In the Kota chakra picture, graha labels are sometimes drawn badly. In places that hold two columns, a label in the right column can be wide enough to run into the outline at the cell's edge. A retrograde graha's brackets can also hang down onto the letters of the label in the row below. The Kota should pass the same legibility checks as the Sudarsana, Tripataki and Sarvatobhadra at every picture size.

DrawGrahas caps the font at a share of the row height. It then lowers the font in proportion for each graha so its label fits a column. For a place with two columns it uses the left column's width, kSlots[1][0] - kSlots[0][0]. The right column, from kSlots[1][0] to kCellEnd, is probably the narrower one, so a label sized to the left column can cross the cell's edge. I take the smaller of the two widths for every two-column place. Keeping one font for all labels is better than sizing each column on its own, because it keeps the labels uniform.

The second fault is vertical. The cap fits the letters to the row, but the ink of a retrograde label such as "(Me)" reaches below its letter box because of the brackets. I measure "(Me)" and step the font height down by one until the ink bottom is no lower than the letter top plus one row. The loop stops at height 1 so it always ends. Shrinking the font keeps the slot layout fixed, where moving rows apart would not.

The picture test should add kota, with one writing per graha and no lagna. It should check that no graha's letters lie under another text or a line from 200 to 1200 pixels. I still need to confirm that the extra shrinking never drops below the legible height.